In the test fake's scripted replies, a reply set to repeat forever shadows any counted replies queued after it. Setting a new forever reply also wipes counted replies that are still pending. Tests cannot set a baseline answer and then inject a few one-off answers. Counted replies should be used up first, oldest first. Then the standing reply applies, then the default. A new standing reply should replace only the previous standing one.

Today `script` clears the member's whole queue whenever the incoming script has `times < 0`, so any counted scripts still waiting are lost. It then appends the script even when `times` is 0. `takeScript` only looks at the front of the queue. A standing script there is returned every time, so counted entries behind it are never reached. Zero-count entries get dropped only lazily as it walks. The result depends on insertion order, and that is the wrong thing to depend on.

I want the order fixed by kind, not by position. `takeScript` first scans for the earliest entry with `times > 0`, decrements it and removes it at zero. Only then does it fall back to an entry with `times < 0`, then to `defaultScript`. In `script`, a standing script removes only earlier standing entries, and a zero count is never queued. I considered keeping a single sorted queue, but two passes over a short list are simpler. A test should set a standing reply, then counted replies of two and one, and expect 7, 7, 8, 0, 0. It should then check that a fresh standing reply takes over.